Turning every still-undecided position of a class into a draw is a separate public entry point, while the resolve and refine passes go through the single sweep call. The whole solving sequence for a class, resolve then close then refine, should run through that one sweep interface. The generated database must stay exactly the same, and the recorded checksum for the largest piece count should be filled in so that size can be checked too.

Right now `sweep` handles `Resolve` and `Refine`, and `closeClass` sits beside it as its own exported function. `closeClass` walks every place in `swept.positions` and rewrites the first byte of each entry pair to `StatusDraw` when its status bits read `StatusUndecided`. `solveClass` calls it once for the class and once for the mirror class when there is one. I want closing to be a third `SweepMode`, `Close`, placed between the other two in the enum, so callers only ever deal with `sweep`. `closeClass` then moves into the file's anonymous namespace above `sweep` and is no longer declared in the header. The only difference from a normal pass is that closing does not use successors, so `sweep` branches early for `Close`, ignores `mirror` and returns false.

That return value matters. Returning false means nothing would keep looping if a close pass were ever fed to `sweepToFixedPoint`, and the header comment has to say that only resolve and refine report changes. In `solveClass` the mirror is closed by calling `sweep` with the two classes swapped. A class that is its own mirror is still closed only once. Closing must touch nothing but undecided statuses. A test should check that every generated database still matches `RecordedSums`, including the newly recorded last entry.